When a text links to a page that is gone, or names a picture that is missing, only a full Build reports it in the status bar. The background preview finishes silently and clears the status. The preview should show the same text problems a Build shows, and clear them once they are fixed. That way the user sees broken links while editing, not only at build time.

Today TPreviewBuilder's Finished signal carries only whether the build completed and the error that stopped it. TFormMain::PreviewFinished, on completion, calls SetPreviewStatus with an empty string, so the preview always wipes its own words from status panel 1. The build stats probably already know which links and pictures name nothing, and TextProblemText(stats) turns them into the same message a Build prints. So the worker thread can compute that string after the build, next to completed, and carry it through the mailbox into the signal. The handler then passes it to SetPreviewStatus instead of an empty string. Because SetPreviewStatus replaces only what the preview itself said, a build's or a command's message is still left alone.

On the early failure path, and on any thrown error, textProblems stays empty. That path goes to the error branch anyway. The signal's signature has to change in the header, in the emit sites and in PreviewFinished's declaration. There is also a case to think about: when FWrittenOnDemand makes PreviewFinished restart the preview, the problems are not shown until the rerun finishes. A test should open a project whose page links to a removed page ID and wait for "Page 'Page 0/1' links to a page that was removed." in StatusPanel1. It should then fix the link, start a new preview, and check that the panel goes empty and that no prompt was shown.